A particle that is emitted before its texture is loaded, or before textures are rebuilt for a new window, should draw with the texture the store holds at draw time. Tests should also be able to read a particle's look without casting to a concrete sprite class.

Today each ParticleSystem::ParticleRecord reaches its sprite through a pointer. Tests and helpers have to dynamic_cast it to ParticleSystemFactory::CommonParticle to get at spinFactor or parameters. The sprite is probably also what ties a particle to its texture, which would explain why particles that outlive a texture reload keep the old one. I plan to make the sprite a plain Vorn::Particle value held in the record and have drawing look the texture up in the store through the record each time. Walking the live particles whenever textures are remade would be the alternative, and it is easy to miss a path.

In this test, spinFactor can then be read straight off particle.sprite. The test must still pin down that emission draws the random values in a fixed order and makes no further draws. Elsewhere, the half-side helper asks the factory for HalfSide. A draw test can swap the stored texture between two draws and expect each colour in turn.